TskSkinForm is overloaded. It tracks the frame's cached width and height directly in its own fields, and it also holds caption-object tracking state, hit testing and object menus. The size bookkeeping done in WMSize and WMSizing should have one owner that the rest of the frame code asks. The goal is a form class that is easier to follow and change, with no change in how resizing repaints or re-regions the frame.

Right now WMSize calls the default handler, unsticks the states, then copies FForm->Width() and Height() into FWidth and FHeight. If the skin is not in use it repaints. Otherwise, once both cached values reach GetMinWidth/GetMinHeight, it updates the region. WMSizing does much the same during a full drag: it writes the drag rect's w and h into the same fields. Its region check, though, compares FForm->Width()/Height() against the minimums, not the new size. Any code that reads FWidth/FHeight is tied to the form's internals. This is the same problem the object tracking had, which is now moving into TskFrameObjects.

I'll put the size into a TskFrameGeometry part that the form owns as FGeometry and befriends. WMSize calls FGeometry->TakeFormSize() and checks FGeometry->Width()/Height(). WMSizing calls SetSize(w, h). I'll keep WMSizing's existing FForm-based condition and the `changed` test exactly as they are, so the behaviour does not shift. Every other reader of FWidth/FHeight, probably the painting and region code, still needs a look and has to be switched over. A test should pin down two things. First, after WM_SIZE and after a full-drag WM_SIZING, the geometry reports the expected size. Second, UpdateRegion runs only when the form is at or above the minimum size.